The scripted test server used by the OCI-layer tests cannot yet stand in for two things the library now depends on. First, it cannot tell the library which parameters of a statement are OUT parameters, such as a PL/SQL block that opens a cursor into one bind and assigns a number to another. Second, it does not report the value columns of a DML with RETURNING ... INTO at prepare, and it does not answer an array execution of such a statement in the per-iteration result form. Tests need to script both cases. The header's usage notes should also explain how statements are matched and answered.

Today a Response in the scripted server can describe results, affected counts, errors, mid-fetch failures and a lost connection. It has nothing about parameter directions. At prepare the engine copies the first result's columns only when the text is a query (SELECT or WITH). The library side is gaining an optional engine call that reports the prepared statement's parameter directions. It is also gaining a path for array executions of RETURNING DMLs that relies on the engine answering in the per-iteration form. Without matching scripting support, none of this can be driven from tests.

I'll add a `directions` setter on Response that stores a vector of DVCLIENT_SP_PARAM_* values in a new `param_dirs` member. The engine copies it into the statement at prepare, taking it from the first pending answer the same way it peeks columns. Keeping it on the Response rather than on the rule as a whole fits how everything else is scripted, so I'll document that it is read from the first answer. The engine's direction call returns -1 when the scripted count doesn't match the parameter count. That way an unscripted statement looks like an engine that cannot tell, rather than reporting wrong directions.

For RETURNING INTO, prepare should report columns too. When the first result is an iteration result, those columns are just the value columns, with the iteration and error-code columns at the front and the message column at the end stripped off. The engine always claims to answer arrays in per-iteration form, so a test scripts one answer for the whole array. The header comment must say this, and it must say that statement texts are matched with placeholders already turned into '?'. Otherwise people will script the texts with :name binds and wonder why prepare fails with 1064.

The header's example should show both patterns: an OUT block with a cursor id and a number, and an array UPDATE with one successful iteration row and one failed one. Tests should check that the OUT values land in the caller's binds. They should also check that the per-iteration rows map back to the right iterations, including the error row's code and message.